Files made by earlier versions of the program are brought up to the current format when they are opened. Nothing checks that the result matches a file made new today, so an upgrade step could leave a column with the wrong type or miss an index without anyone noticing. I want an automatic check for every earlier format version. Each check should make an event file in that version, open it, and confirm that its tables, columns, types, indexes and recorded version are the same as a fresh file's.

The store tests check format versions and check that a freshly made event file reports user_version 1. They never start from an older file. StoreSession::openEvent inspects the file, checks it is whole, and then calls the upgrade step with the version it found, so that step is what needs checking. To test it I need a way to build a file at a chosen older version. frmData::MakeZELdatabase(folder) is gaining a companion that takes a version, and the single-argument form will just pass EventFormat::currentVersion(). The column definitions move into EventFormat, and the schema header is being renamed, so the test includes store/EventFormat.h to get currentVersion().

The test is data-driven, with one row for each version from 0 up to but not including currentVersion(). A new format version then gets its own row without anyone editing the test. If the current version is 0 there are no rows. That looks unlikely, because the existing test already expects 1. For each row I first build a new database with makeEventDatabase() and record its layout. The layout query joins sqlite_master with pragma_table_info to get each table's column names and declared types, appends every index with its table, and orders the whole result.

Next I make an older file at the same location and open it through a StoreSession. The session has to open, and its layout has to match the recorded one exactly. Declared types are part of the comparison, so an upgrade that adds a column as TEXT where a new file has INTEGER will fail. CHECK clauses are not compared, because they are not in table_info. Last, PRAGMA user_version must equal currentVersion(), which shows the upgrade stamped the file.